Several test files, including this rostering-args test, have drifted from the project's formatting style. Some lines run past the column limit, an include and a using-declaration sit out of sorted order, and long aggregate initialisers and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check over the tests therefore shows noise unrelated to any real work. The tests should match the project style exactly, with no change to what they check or to any expected value or message.

The test file checks that the rostering arguments copy the school's week, elective blocks, simultaneous groups and follows groups. It checks that dangling references are dropped from groups, and it checks the text of each `RosteringSetupError` message. The logic is fine. The layout is not. The `rostering_args_from.hpp` include comes before the `optimizer/rostering_setup_error.hpp` include, which breaks path order. `using quorvel_test::id;` comes before `using quorvel_domain::school::School;`. Several initialisers run well past the column limit, for example the follows-group entries in `GroupsKeepOnlyMembersThatResolve` and the first message string in the `Messages` test. Others are broken by hand in places the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up in neighbouring test files: the scenario school's constant declarations, the `expect_cases` tables for `FixedBlocksDaySupply` and `GroupCapacity`, and a long `add_elective_block` call. So this is a sweep across the tests rather than a fix to one file.

I'll let the formatter decide the layout instead of rewrapping by taste. Hand-tuning would simply drift again the next time someone runs the tool, and it would keep the format check failing. That means accepting some layouts that look slightly odd. In the simultaneous-group expectation, the tool puts each element of the braced list on its own line once the list no longer fits. In the elective-block expectation, it moves the whole `std::vector<RosteringElectiveBlock>` initialiser onto a new line after the first argument. I'd rather accept those results than fight them with format-off markers.

The string literals need the most care. The formatter breaks long literals into adjacent pieces. For `MissingClassTeacher`, the message becomes "...has no teacher " followed by "assigned". For `MissingElectiveTeacher`, the existing "...has no teacher " piece is split again into "...has no " and "teacher ", and "assigned" stays last. Adjacent literals concatenate, so each expected message is still character-for-character the same. I have to check that every space stays at the end of a piece and none is dropped at a break. A lost or doubled space would silently change what the `Messages` test expects.

Reordering the includes and using-declarations should be harmless. The two headers are independent enough that their order does not matter. Moving `using quorvel_test::id;` below the `School` alias does not change name lookup, since no use of `id` comes between them. Still, I'll build to confirm that no header relied on being included after the other. Nothing outside the test files needs to change. The other reformatted files get the same treatment and need the same care wherever a literal or a braced list is rewrapped.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and passes exactly as before, with `CopiesTheSchoolsWeek`, `GroupsKeepOnlyMembersThatResolve`, the `Messages` cases and the table-driven checks comparing the same values. A format check over these files should then report nothing, and I want that clean result to keep future edits honest.